The serial port's output flush only empties our own buffer. Bytes already handed to Qt or queued in the tty driver still go out ahead of the next command. The pending-output count also ignores the kernel's queue. Flushing should really discard unsent output, and the pending count should reflect what has actually left the machine.

Today the SerialDevice interface counts pending output as "bytes accepted by Write that have not left the line yet". The Qt implementation answers that with bytesToWrite, which covers only Qt's own buffer. Once Qt hands bytes to the kernel they drop out of the count, even though the tty's output queue can still hold them. ComPort::FlushOutBuffer clears only its own output buffer, so stale data in Qt and in the kernel still reaches the modem in front of, say, "ATGM\r". Qt's bytesWritten also fires when bytes enter the kernel, not when they drain.

I am widening the contract so PendingOutput includes the system's queue, and adding a discard method that every device implements. The Qt device clears Qt's buffer, which also tcflushes the tty, and it adds a TIOCOUTQ reading. The ioctl is injectable because a pty's queue always reads empty. The Qt device also watches that queue with a timer so bytesWritten can report real drain. The virtual line clears its transmit FIFO but lets the byte on the wire finish. The scripted test device does nothing. Tests should check three things. First, the injected kernel count is included in PendingOutput. Second, its drop to zero raises bytesWritten. Third, after a discard only what the far end had already taken in arrives before the new command.